Every hook-based scorer module and the rank estimator repeat the same load-time boilerplate. Each one spells out its own list of interned attribute names by hand, and each repeats the same sequence of imports and logging setup. The shared name list has to be kept in sync in two places, one declaring the names and one interning them. Adding a scorer means copying all of this, and a missed name or a different import order only shows up at run time. I want the shared load step and the shared names defined once and reused, without changing what any module exposes to Python.

Right now the shared code keeps a hand-written struct of `PyObject*` fields in the header and a matching `init_names` that interns each one by string. The struct also holds `non_blocking`, which is not an interned string but the keyword-name tuple used when calling `Tensor.to`. Loading is split between `import_common` and `configure_logging`: the first binds torch, the typing names List, Dict, Any and Tuple, and the rich progress columns, and the second sets up `logging.basicConfig(level=logging.INFO)` and `logger`. Each scorer calls these itself, in its own order, and the gradient and magnitude scorers each keep their own set of `s_*` globals on top.

The maintenance cost comes from the name list living twice, once as declaration and once as intern call, plus the load sequence being repeated per module. I want to declare the names in one place with `QV_NAME_TABLE`, where a C identifier maps to its Python text and `named(...)` covers the odd cases `_get_module` and `Tensor`. Then `names.load()` can intern all of them. The keyword tuple does not fit a table of interned strings, so I move it out into its own `kw_non_blocking` global. `load_names` builds both, and `move_to_device` switches to the new global. While rewriting the table I am dropping `total` and `advance`. They are probably no longer used through `scorer::names`, but I still need to check every user before dropping them.

Next, a single `load_hooked_module(m, extra)` replaces the per-module sequence and fixes its order: names first, then torch, the typing names, the progress columns, `torch.nn` as `nn`, the caller's `extra` imports, and logging last, so `logger` is created once the module's attributes are in place. `configure_logging` becomes file-private, since no module should need to call it separately. The rich part stays public as `bind_progress_columns` because something may only need the columns. I also add `keep_hook`, which appends a handle to `self.hooks`, so scorers stop open-coding that, and constexpr entry helpers for `_get_module` and `remove_hooks` in the header. I am choosing a macro table over keeping the struct because the struct is exactly what drifts.

Other files follow from this. The gradient scorer moves its own strings into a local table under the same macro. The magnitude scorer has no hot path, so it drops its own interned names and uses plain `attr` for `eps` and `param_stats`. Every call site of `init_names`, `import_common` or `configure_logging` has to switch over, and I need to check that the rank estimator's extra imports still go through `extra`.

A test should pin down the module attributes after import: torch, List, Dict, Any, Tuple, Progress and its columns, nn, any extra imports, and `logger`. It should also check that registering hooks fills `hooks` and `remove_hooks` leaves it empty, and that `move_to_device` still replaces the batch's tensors with device copies.